Torrent alerts reach the browser's main frame no matter which document it shows now. After the page navigates or reloads, the new document receives launcher.torrent.on_alert calls from a session that an earlier page started. Alerts should go only to the document that made the latest torrent call, and should be dropped once that document is gone.

Right now deliver_alerts builds a launcher.torrent.on_alert script and hands it to post_script, which runs it in whatever main frame the browser shows. The session outlives navigations, so the next document gets callbacks it never registered for. The bridge can now tag a call with the main-frame document it was dispatched from, through CompletionCallback::document() and PageDocument, and PageDocument only runs scripts while that document is still shown. I'll keep a PageDocument alerts_to_ member on the module. handle_call will update it for every call whose name starts with "torrent.". I could set it directly in handle_call, but the member lives on bg_thread. So I post the assignment through calls_, and it stays in call order with the handlers. The zun module gets the same treatment, except that its document is set and read on the UI thread.

Edge cases: calls without a completion, and calls made during shutdown, must not retarget. Before any call arrives the PageDocument is empty and runs nothing. The test should start a session and add a torrent, then simulate a navigation and let a seeder finish the download. It should check that torrent_finished_alert lands among the dropped scripts and that no on_alert script runs. Then, after a torrent.post_status from the new document, state_update_alert should reach it.